Comparing two stored versions of a large page with `tallyhawk-cli diff` is slower and heavier than it should be: each file is first copied whole into memory before the comparison starts. Diffs of big pages should start sooner and use less memory. Old and new versions given as pipes must still work and compare exactly as files do. If a file is cut short while it is being compared, the command must end with its trouble exit status and the message "a file changed while it was compared", not crash.

Today `RunDiff` calls a local `ReadPage` for each path. It opens the file with `open`, pulls every byte into a `std::string` through `ReadAll`, and cuts the string at the first zero byte. Errors become "cannot read '<path>': ..." and go to `Trouble`. So a large page is copied in full before `CChangeDetector::Compare` looks at a single line. The detector only needs read-only bytes, and the line splitting and index work already operate on `std::string_view` and raw pointers. That points to mapping regular files instead of copying them.

I'll move the opening into a `CPageFile` class in the cli layer. `Open(path, error)` maps a regular file and falls back to reading anything else, such as a pipe. `Page()` hands the detector a view. The fallback matters because a pipe cannot be mapped, and a process substitution is a pipe. The class should keep today's rules: the page ends at the first zero byte, and open failures report the path in the error text, since an existing test looks for the missing file's name in stderr. Mapping has a cost. If someone truncates the file after the map is made, touching the lost pages raises a bus error. `CPageFile::GuardMappedFiles()` will therefore be called once both files are open, so that this fault becomes a trouble exit with a message. With the read moved out, this file no longer needs the `fcntl`, `unistd` and `FileIo` includes.

The tests should check three things. A FIFO given as NEW produces the same added-text output as the same content in a file. A 1 MiB OLD that is truncated to zero while NEW is still being written through a pipe makes the command exit 2 with empty stdout and exactly "tallyhawk-cli diff: a file changed while it was compared".